The download timeout does not cover the name lookup. When the configured name server takes the query and never answers, a download can hang for many seconds in the resolver, well past `timeoutSeconds`. Meanwhile the caller, which may be the GUI thread, sits blocked and cannot cancel. The timeout should be a true deadline over the whole transfer, name lookup and connect included, on any thread. A lookup that runs out of time should report no connection and leave nothing in the target folder. There should be a test that shows this holds.

Today the downloader's connect step calls getaddrinfo directly and waits for it. Only the socket reads and the connect are checked against the deadline. The resolver has its own retry and timeout rules, and they can run many times longer than `timeoutSeconds`. Nothing in our code can cut a getaddrinfo call short. So a silent name server holds the caller however short the budget is, and `cancel` is ignored for as long as the lookup lasts.

The approach I plan is to run the lookup on a detached thread while the caller waits on a condition variable in short slices. It checks the deadline and the cancel flag between slices, and returns NoConnection or Cancelled if the lookup has not finished. The shared state needs an abandoned flag so that whichever side finishes last frees the addrinfo result. I considered an asynchronous resolver such as getaddrinfo_a or a signal-based alarm, but both are less portable or awkward with threads. A thread per download is cheap next to an HTTP transfer. I also have to handle std::system_error when the thread cannot be started, and map that to NoConnection. The header comment should then say the options bound the whole transfer, lookup and connecting included, and that the functions are safe on any thread.

The harder part is the test. To reproduce a silent resolver in-process, I give the test thread a mount namespace of its own with unshare(CLONE_NEWNS). I make the root mount recursively private so that nothing leaks into the system's mounts. Then I bind a UDP socket on 127.0.0.1 port 53 that reads no queries and sends no answers. I write a conf file containing "nameserver 127.0.0.1" and bind-mount it over /etc/resolv.conf. The test's network namespace presumably already gives the loopback address to us alone. I wrap all of this in a small RAII class whose destructor detaches the mount and closes the socket. It reports Ok only if both the bind and the mount worked, and the test is skipped otherwise, because not every CI environment allows unsharing or binding a low port.

There are edge cases. The mount namespace belongs to the thread that calls unshare, and threads it starts later inherit it. So the worker variant, which runs through the existing On helper, must be started after the class is set up, and the lookup thread that DownloadFile creates also sees the substituted resolv.conf. The hostname should sit under a reserved test domain so that nothing real can ever answer. An abandoned lookup thread outlives the call, and the cleanup must not depend on it finishing.

The test should check, on both the GUI thread and a worker, that DownloadFile returns an empty string, reports NoConnection, and leaves the target folder empty. It should also check that the elapsed time stays below `timeoutSeconds` plus two seconds. The margin covers a loaded machine but is still far below what the resolver's own timeouts would take. Timing is measured with steady_clock, so the test file needs `<chrono>`, plus `<sched.h>` and `<sys/mount.h>`.